Each call to the kernel sweep under the step rule allocates a fresh per-output mark buffer, sized by the number of outputs, and frees it when the call ends. On repeated sweeps of large networks this churn is wasted work. The marks should live across sweeps and reuse their memory.

Right now KernelSweep builds a local std::vector<unsigned char> stepped. With StepRule it is sized NumOutputs + 1 and zeroed, and without it the size is zero. It then indexes the vector by output, [1..NumOutputs]. That is a heap allocation and a free on every step-rule sweep. SweepWorkspace already carries the coefficient and sum buffers across calls, so the marks belong there too. I add outputStepMarks to the workspace and bind stepped as a reference to it. Under if constexpr (StepRule) I call assign(NumOutputs + 1, 0), which reuses the existing capacity when it is large enough and still clears the marks left by the previous sweep. When the rule is off the buffer is never touched, so it only matters if nothing reads stepped there, and that still needs checking.

Because the workspace now owns the buffer, its comment should say what the marks mean. The <vector> include can go from this file, probably because the workspace header already supplies it. A test should run two step-rule sweeps in a row on the same workspace, the second one with a different NumOutputs. It should check that the marks start at zero each time and that outputsStepped and the weights match what a fresh workspace gives.